Dragging sections in the tree of the tal view does nothing today: the begin-drag notification is swallowed, and the view answers every drop event with "no drop". The tree window also carries its own drop-target object and hand-written forwarding for each raw OLE drop event. Sections should be draggable and droppable within the tree, with drop events delivered to the handler in typed form, and without each tree window repeating the drop-target plumbing.

Right now CKWTreeCtrlWnd derives from CKWDragDropPane but also owns a CKWWinDropTarget member. It keeps an m_dropHandler set through SetDropHandler and overrides OnDragEnter, OnDragLeave, OnDragOver, OnDrop and OnDragScroll, each only forwarding the raw CWnd/COleDataObject/keyState arguments or, except OnDragLeave, returning DROPEFFECT_NONE when no handler is set. CTalView, the handler, stubs OnDragLeave empty and the other four to DROPEFFECT_NONE and ignores TVN_BEGINDRAGW. The forwarding layer is pure boilerplate, and every pane that wants drops would have to copy it.

My plan is to let the drag-drop pane own registration and dispatch, so the tree only calls RegisterDropTarget(this) in EnableDragDrop and RevokeDropTarget() in both the disable path and OnDestroy. I'll drop the include, the member, the setter and the five overrides, and reword the header comment to say typed events reach the handler. Where the handler setter now lives still needs a look, probably in the pane base. Keeping the revoke in OnDestroy matters because the window must not stay registered once destroyed. On the view side, TVN_BEGINDRAGW will start a drag from ptDrag, the empty OLE overrides go, and a hover timer is handled through WM_TIMER and stopped in the destructor. Tests should check that enabling and then disabling, or destroying, leaves no registration, and that a drag started in the tree reaches the view's typed handler.